In the transfer queue, `cancel` and `finish` remove a request by finding it, moving the value out while it is still stored, and then erasing it. The code is hard to read. It should be a plain "take it out if present" step. Behaviour must stay the same: unknown tickets are ignored, and the entry is gone before any callback runs.

Right now both `cancel` and `finish` look the ticket up in `requests`. If it is missing they bail out: `cancel` returns false and `finish` simply returns. Otherwise they move the stored `Request` into a local and then erase the iterator. That works, but for a moment a moved-from value sits in the map. The bookkeeping is spread over three steps for what is one idea. I want each function to check `requests.contains(ticket)` and then `requests.take(ticket)`. That reads as intent and still yields a local `Request` that owns the data before anything else happens. This costs a second hash lookup, but on these paths that seems acceptable. I keep the early-return conditions exactly as they are.

The ordering has to stay put. The entry must leave `requests` before `cancel` prunes `hosts[request.hostKey].waiting`, and before `finish` invokes `request.finish(reply)`, so that a callback re-entering the queue never sees a stale ticket. A test should cover several cases. Cancelling an unknown ticket returns false. Cancelling a queued ticket removes it from the waiting list. Calling `finish` twice for the same ticket runs the callback at most once. A callback that submits a new request from inside `finish` still works. I still need to confirm that the type of `requests` offers `contains` and `take`.